The file-system layer serves the todo file well, but the other small files kept beside it need things it cannot yet give. Caches such as listing numbers and kept speech bubbles must pay for a full flush on every write even though losing one in a crash does no harm. Secrets have no folder that only this user may enter and that is never a link. The only lock is the todo file's, which does not keep out a second holder in the same process. And nothing lists the plain files in a folder. Each of these should be available through the same testable interface.

Today the temporary-file object has one way to finish: syncAndClose fsyncs the descriptor and then closes it, throwing PosixError for either step. Any replacement through a temporary therefore pays for the flush. For a cache that a crash may lose without harm, I want a path that writes the temporary, closes it without flushing and renames it over the target. So I move the closing half into its own close() override and have syncAndClose call it after the fsync. The interface will say what close means: the kernel's copy may still be lost. The non-syncing replacement can then be built on createTemporary, write, close and rename, and a fault injected at the close step must leave the old file and remove the temporary.

Locking is the larger gap. lockTodoFile pairs a process lock with lockf, and lockf belongs to the process, so two holders in one process would not exclude each other through it. For the new files I want a lock that does, and flock, which belongs to the open file description, gives that directly. I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, so it is never opened through a link, then call flock with LOCK_EX, retrying only on EINTR. The lock object just owns the descriptor; destroying it closes the file, which lets the flock go. If open or flock fails, the local descriptor still owns the file and closes it, so nothing is held. Only after success do I release it into the lock object.

For the secrets folder I first make the parents the way createFolder does, then mkdir the folder itself with 0700, tolerating EEXIST. I use lstat rather than stat so that a link to a folder is seen as a link and refused. Anything that is not a directory, or not owned by the effective user, fails as "Private folder check" with errno set to ENOTDIR, because errno would otherwise be stale. If the permission bits are not exactly 0700, I chmod. That covers both an existing folder that is too open and a fresh one whose mode the umask narrowed below 0700.

The listing opens the folder with opendir, walks readdir, and keeps an entry only if fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd calls it a regular file. Links and subfolders therefore drop out, and so do "." and "..". The names are decoded with QFile::decodeName and sorted, which I expect gives byte order for these names. An unreadable folder just yields an empty list, since the contract is never to throw. I need to check that dirent.h and algorithm are reachable from this file's includes, and add sys/file.h for flock.

While here, I rename lockTodoFile's fileURL parameter to filePath in both the header and this file, because it is a path, not a URL. The repository's member probably wants the same rename. Every other FileSystem implementation, surely the faulty test double, must gain the three new methods and the close step as a recordable, failable operation.

The tests should pin down several things. A non-syncing replacement records exactly create, write, close and rename, keeps the given mode, and leaves the old file and no temporary when close fails. A missing or 0755 folder ends at 0700, while a link is refused with ENOTDIR and a message starting "Private folder check failed for ". The lock file is 0600, and a second thread's lock waits until the first is dropped. For the listing, links are excluded and the names come back sorted.